The "go to time" dialog states the capture's range as "From … to …" in the chart's stamp format, which leaves out the year. A user who types a time in the wrong year can then believe it falls inside the capture. The range should show the year so this mistake is visible.

GoToTimeDialog sets its message label to "From " plus FormatTimeStamp of data.CaptureStart.time, then " to ", then FormatTimeStamp of data.CaptureEnd.time, all wrapped in KitText. The chart's stamp has no year. Two times that share day, month and clock read the same in that stamp even when their years differ, so the dialog cannot show that an entry from another year lies outside the capture. The fix is to print both ends with the year placed after the day and month. The shared readout header is gaining StampWithYear, which formats a time like "01/01/2025 0100:00.005", and I use it for both bounds.

I prefer that to writing a year-bearing format inline in the dialog. The chart's stamp and the year variant then live in one place, and any other spot that needs the year can reuse it. Only the message text changes here. The label's word wrap and its three-line minimum height stay as they are, which should leave room for the longer text. A test should check that the dialog message shows the year on both the start and the end.